The resource folder can only be moved through an environment variable hard-wired as QUORVI_RESOURCES, so an app built from this code under another name still answers to Quorvi's variable. Each app should answer to a variable named after its own executable.

Right now `resourcesDirectory` reads the fixed `QUORVI_RESOURCES` variable and otherwise falls back to `QUORVI_RESOURCES_DIR`. The platform already names the app's own folders from the main bundle's information, so the resources variable should follow the same idea. I can't use the main bundle here, though: where that bundle lives depends on this very variable. So I'll open the build tree's bundle at `QUORVI_RESOURCES_DIR` directly. I'll take `CFBundleExecutable` from its information, then `CFBundleName`, and if neither is there, the running program's short name. I'll compute the variable once and keep it in a static inside `resourcesDirectory`.

The mapping goes into its own function so it can be tested without a bundle. It upper-cases letters, keeps digits, turns every other character into an underscore, then appends "_RESOURCES". The cases to pin down: a plain name, one with a dash and a dot ("other-app.bin" becomes OTHER_APP_BIN_RESOURCES), and one with spaces and a digit. I'll also check that the build tree's bundle still yields `QUORVI_RESOURCES`. The header comment has to be updated to describe the new naming.